The replay runner that drives a fuzz target without libFuzzer works only for the playlist target. Its crash dump is always written as fuzz-playlist-crash.bin. We want to reuse the same runner for other fuzz targets, and each one's crashing input should land in a file named for that target. That way results from different targets don't overwrite each other and can't be confused. The playlist build should behave exactly as it does now.

The runner links against whatever LLVMFuzzerTestOneInput is provided. It replays files and seeded mutations. When a signal arrives, saveCurrentInput writes the current QByteArray to a file with open/write/close and prints a note to fd 2. Both the file name and the note text hardcode "fuzz-playlist-crash.bin". Nothing about the runner is playlist-specific except that name. I make the name a preprocessor macro, VC_FUZZ_CRASH_FILE, that defaults to the existing name, so each target's build can set its own with a compile definition. A runtime option or reading argv would also work. But the handler must stay async-signal-safe, and a compile-time string literal can be concatenated straight into the static note array, so no formatting happens inside the handler.

The macro has to expand to a string literal for that concatenation to compile, and that should be documented where targets define it. The header comment now says the runner serves any target. The usage line still names fuzz-playlist-replay, which is probably fine. The build files for any new target need to define the macro, which still needs a look. A quick check should confirm that an aborting input is saved under the configured name and that the note on stderr names the same file.